When the fake service is started with a configured token, signing in through the browser against this program still hands out a token the service does not accept. Sign-in should issue the service's configured token so the program works end to end after browser sign-in.

Right now main builds a FakeService from options, calls install_oauth_routes on it, and discards whatever that returns. The sign-in endpoints therefore issue whatever access token they default to. When options.token is set, the service probably only accepts that token. So a client that signs in through the browser gets credentials the service rejects, and using this program for a manual sign-in flow fails right after sign-in.

I plan to keep the handle that install_oauth_routes returns and call set_access_token with *options.token when a token is configured. That keeps the OAuth routes and the service agreeing on one value. When options.token is empty, the routes keep their default. I still need to check that install_oauth_routes returns an object with that setter, and that it stays valid for as long as main runs while it waits in sigwait. A test should sign in via the OAuth routes with a configured token and confirm the issued token is accepted by the service.